Modal dialogs and the owner window they hand activation back to do not reliably end up active with keyboard focus. Activating them should behave the same as top-level activation elsewhere in the user layer, so that typing goes to the right window after a dialog opens and after it closes.

Right now ShowModal calls widget->activateWindow() directly after show() and the conditional raise(), and GiveBackActivation calls activateWindow() on the owner widget's top-level window. A bare activateWindow() is only a request to the platform. It does not settle which window holds keyboard focus in the way the rest of our focus handling probably expects. ShowModal then checks widget->focusWidget() to decide whether to focus the first tab stop, and that check depends on activation having actually taken effect.

The shared helper, ActivateTopLevel, lives in keyboard_focus.h. I'll route both call sites through it rather than adding more ad-hoc fixes next to each activateWindow() call. That keeps the offscreen and native behaviour in one place. The raise() guard for the offscreen platform stays as it is. I still need to check that ActivateTopLevel accepts the top-level QWidget pointer that widget->window() returns.

A test should open a modal dialog and confirm it becomes the active window with focus on the first tab stop. After the dialog closes, it should confirm the owner is active again. Both checks should pass under the offscreen platform.